The per-sample time of a sum tree in the receiver can jump by as much as a fifth after an unrelated change elsewhere in the receiver. It happens when the compiler stops inlining the tree's insert helpers, and then the running sums no longer stay in registers. The tree's speed should stay the same whatever else changes in the receiver, so that edits to other code cannot silently slow it down.

Right now the tree inserts leaves in aligned runs of 2^M. The template helpers insert_run, fill and climb build and update the sums. fill writes the x[r] values and climb adds the same sibling to all W of them through add_to_each over an index sequence. This only runs fast when all three helpers are inlined into the caller, because then the x array and the sums live in registers. Today whether they get inlined is the compiler's own choice. That choice depends on its inlining budget for the whole translation unit, so adding code anywhere else in the receiver, such as a new decoder path, can push it the other way. I have seen that cost about a fifth of the per-sample time.

I'll mark insert_run, fill and climb with [[gnu::always_inline]] instead of raising optimisation flags or restructuring the code. The attribute pins the one decision that matters, needs no build change, and does not depend on other code in the unit. I'll add a comment saying why, so nobody removes the attributes as noise. Behaviour is unchanged, so the existing sum tests still cover correctness. The thing to watch is the per-sample benchmark time.